The same semicolon/colon/newline splitting loop is copied by hand into the filter check, the zenity pattern builder, the PATH search and the chooser-answer parser. Each copy is easy to get subtly wrong. I want one shared splitter used everywhere, with the current behavior unchanged.

Passes_Filter walks the chosen filter's pattern string with its own index loop. While start is at most the string's size, it finds the next ';', cuts out a piece and steps past the separator. Because the condition is <=, an empty string or a trailing ';' still yields an empty piece. The body copes with that: it accepts "*.*" or "*" outright, and it only calls fnmatch with FNM_CASEFOLD on non-empty pieces. Near-identical loops sit in the other chooser code. I'll add one splitter to the platform header that returns every piece between separators, empty ones included, so the existing empty checks keep working.

The answer parser used < and skipped empty pieces, so it becomes a filter on empty lines and stays equivalent. Tests should pin the empty-input case, a trailing ';', a doubled ';', and that "*.*" still matches every file.